Platform services such as the drive backend, the power backend and the system log are held as process-wide globals. Each is set and then cleared by hand through loose setter functions. Tests and the scenario runner must remember to undo every setter. A run cannot layer its own services over the caller's. The wanted outcome is one object that owns these services for a run and is put in force for a scope.

Today this placeholder-profile test installs `test::RealLookingBackend` through `platform::SetDeviceBackend` when the case calls for a real drive. At the end it points the global back at `bus_`. The other callers look the same: `main` sets the backend, runs the command line and clears it afterwards, and `RunScenario` sets and clears the power backend by hand. The platform services are scattered globals with no owner. A run cannot inherit the caller's trace sink while replacing only the power backend. Test-only knobs like the platform-id override and event-creation failure also sit beside real services.

The plan is a `platform::Context` with `CurrentContext()` and a scoped activation. `main` builds a context and puts it in force, and `RunScenario` copies the current one and overrides power and the drive backend. In this test the change is mechanical: go through `CurrentContext().SetDeviceBackend` and include the new header. The restore to `bus_` stays manual, because it only happens if the test body reaches its end. The test should still pin down that the real-backend case sends no 0x3B/0x7F commands.